When root saves a chosen list (a saved selection or a download list) over a file that already belongs to the user, the file keeps its mode but passes to root. After that the user can no longer change or remove his own list. A save over an existing plain file should keep both its owner and its mode, so the list stays the user's.

Today WriteChosenStore stats the name in the held folder. If a plain file is there, it carries over only the permission bits. It writes the content into a temp file that CreateTemp makes with mode 0600, fchmods that file to the kept mode, fsyncs it and renames it over the name. Since the process creates the temp file, it is owned by the effective user, so root replacing a user's list leaves a root-owned file. I want to remember that the old file was a regular file and, if its uid or gid differs from geteuid/getegid, fchown the temp descriptor to the old owner. The fchown has to come before the fchmod, because a change of owner can clear set-id bits. The fchown stays best effort: an unprivileged saver usually cannot give the file away, and that should not fail the save. A link or anything else at the name still gets a new file of the default mode, and I won't chown after the rename, since that would act on the name and not the open file. While here, I'll also fsync the folder so the rename itself lasts, again best effort.

The test should cover both SaveDownloadList and SaveSelectionList. It creates a list in the user's folder, chowns it to nobody with mode 0640, saves over it as root, then lstats it and checks uid, gid and mode. It should also read the file back to confirm the new entry was written.